The metrics scrape test checks that the last scrape's operation and write counts match the run's final totals, but it never looks at the latency histogram. I want it also to check that the last scrape's latency buckets are cumulative, reach every operation by the top bound, and show fast operations in a low bucket, so a wrong bucketing gets caught.

The scrape test already compares the last scrape's read and write counts against `io_count` and `writes` in the totals. It does not cover the `volstress_latency_seconds` histogram. That family is built by folding the log-linear histogram into fixed second bounds, and that code is changing: the bounds table leaves `MetricsText`. A bound dropped there, or counts that are not cumulative, would not fail any test today.

In the test I take `bodies.back()` and keep the lines that begin with `volstress_latency_seconds_bucket{`. I read each line's value after its last space. There are 19 fixed bounds, and I expect one more for the open-ended bucket, so 20 lines. That probably holds only because this run exports a single volume's histogram, so I should confirm that. The checks are: the values are non-decreasing, using `std::is_sorted`, which needs `<algorithm>`; the bucket at index 10, the 0.025 s bound, is above zero, since page-cache operations finish well under 25 ms; and both the 10 s bucket and the last bucket equal `io_count`, because no operation takes 10 s.